Swift method names whose first selector piece starts with the words of the result type, but without a following "By", fail to match their Objective-C selectors. For example, NSColor's colorWithAlphaComponent, which Swift calls withAlphaComponent, is not found. The existing "By" case, such as URLByAppendingPathComponent as appendingPathComponent, must keep matching. Both forms should resolve so that these calls can be found.

firstPieceMatches handles a labelled first argument first, then accepts a piece equal to the base name or to its lowercase-start form. Otherwise it only accepts a piece ending in "By" plus the capitalized base, where the remaining prefix, lowercased, is a suffix of the lowercased resultType without its prefix. The "By" is mandatory, so colorWithAlphaComponent with base withAlphaComponent is rejected: the piece ends with "WithAlphaComponent", not "ByWithAlphaComponent". The Swift importer drops the type words with or without "By", so the check has to allow both.

I'll try two joined suffixes in turn, the capitalized base alone and "By" plus it. For each one the piece must be strictly longer than the suffix, so that an empty type-word prefix never counts as a match, and the leftover prefix must be a suffix of the type words. Checking the bare suffix does not cover the "By" case, since "URLBy" is not a type suffix, so the explicit "By" entry keeps that case working. I'll update the comment to match. A test should check that colorWithAlphaComponent matches withAlphaComponent for NSColor, that URLByAppendingPathComponent still matches for NSURL, and that a piece whose prefix is not in the result type stays unmatched.